The HTTP fetch code keeps test-only bookkeeping in the shipping path: a process-wide record of each fetch and a count of how often the shared libcurl state was opened. It also cuts each piece of received body into slices sized from Content-Length, which only feeds that record. This is code shipped for the tests' sake, and it ties the tests to internals. I want fetching to keep its behaviour: the whole body, however Content-Length lies, and a retry if the shared open fails. It should carry no test hooks, and tests should check only what can be seen from outside.

Today `HttpReadFile` resets a static `FetchRecord` on every call, sets `requestSent`, and fills in `readChunk` after `curl_easy_perform`. `OnBody` fills in `reads` and `largestRead`. On the first body bytes it computes `t->chunk` with `ReadChunkFor(contentLength)` and reserves room with `BodyReserveFor`. It then walks the buffer libcurl handed over and appends it in slices of at most `chunk` bytes, counting each slice. `OpenSharedInternetHandle` keeps a struct with an `open` flag and an `opens` counter, which `SharedInternetHandleOpenCount` exposes. `LastFetchRecord` exposes the record.

The slicing does nothing to the result. The bytes are already in memory when `OnBody` runs, so appending them in one call or in many gives the same body. The only effect is the read counts that tests asserted on: `readChunk` values like 10240, 4, 101 or 102400 per case, and `largestRead` bounded by the chunk. That couples the tests to a sizing rule, not to behaviour. So I drop the slicing and append `data, length` in one go. I also drop the record, its accessors, and the open counter. `ReadChunkFor` and `MaxReadChunk` then have no use here, and neither does `<algorithm>`.

`CURLOPT_BUFFERSIZE` was set from `MaxReadChunk`. I keep a receive buffer size, but as a local constant with a comment on what it means to libcurl. The old test's largest chunk of 102400 suggests that is the value it had, so I use 102400 and libcurl's reads stay as they were. Content-Length still has one job: it sizes the up-front reserve. The comment by `CURLOPT_IGNORE_CONTENT_LENGTH` should say that, not that it sizes the reads. `ShrinkToFit` still trims an over-large reservation when the header claims more than arrives.

`chunk == 0` was the sentinel for "first body bytes", so the reserve now needs its own `bodyStarted` flag in `Transfer`. An empty body never calls `OnBody`, so nothing is reserved, which is fine. The post-perform fallback that computed a chunk for that case only served the record and goes away. For the shared open, a function-local static bool keeps the same rule. Once init succeeds it stays open. A failed `curl_global_init` leaves it false, so the next fetch tries again. Removing the counter drops nothing the fetch depends on.

Elsewhere, the header's declarations of `FetchRecord`, `LastFetchRecord` and `SharedInternetHandleOpenCount` need removing. Any other test or file that calls them needs a look, and so does whether `remote/read_chunk.h` still has users or can go. The parameterised reply tests lose the `readChunk` field and the assertions on the record. The test's `/proc/self/fd` socket counter is weak too. It counts every socket in the process, so a helper thread or the server's own sockets can upset it.

The tests should pin down three things. For each reply kind, including a missing, short, long, huge, negative or non-numeric Content-Length, an empty file and a reset instead of a FIN, the body equals what the server sent. The server sees exactly one request. No client connection to that server's port is still open afterwards, which a small shared TCP-socket helper can answer without counting unrelated sockets.